The emulated Win32 message loop can only run itself: `run()` and the related calls block inside their own wait. We need to embed it in a host event loop, so the host must be able to drive dispatching, learn how long until the next timer is due, and be told whenever posted work, quit, timers or clock changes need attention. Code written against Win32 also subclasses windows and sends or posts messages to them. Right now windows only ever call their creation handler, so subclassing with `SetWindowLongA(GWL_WNDPROC)`, `CallWindowProcA`, `SendMessageA` and `PostMessageA` is unsupported and that code cannot run.

Today `MessageLoop::State` maps each window key straight to a `shared_ptr<WindowHandler>`. `DestroyWindow` and timer delivery in `deliver` each look up that pointer, copy it so the handler outlives a self-destroying window, and call it, while `CreateMessageWindow` keeps its own copy of the pointer it stores and calls that. Waiting happens only inside `run_until`/`wait_until` on the `wake` condition variable, and `post` and `quit` signal that variable alone. Nothing outside the loop learns that something changed, and nothing can replace the procedure a window dispatches to.

For subclassing, the map entry has to carry a replaceable procedure alongside the handler. I'll add a small `Window` record holding a `WNDPROC` and the shared handler. Every dispatch then goes through one `send` that looks up the window and calls its current procedure. The default procedure is a free function that finds the entry, copies the shared handler, and calls it. That keeps the copy-to-keep-alive guarantee in one place, and an installed subclass can reach the original through `CallWindowProcA` with the previous procedure. I considered storing a stack of handlers instead, but the Win32 shape, where `SetWindowLongA` returns the old proc, is what callers expect, so I'll mirror it. `SetWindowLongA` accepts only `GWL_WNDPROC` and a non-zero value, and returns 0 otherwise. `SendMessageA` returns 0 for an unknown window. `PostMessageA` rejects a null window and posts a task that sends later, so a window destroyed in between is simply skipped.

For embedding, I'll add a `LoopDriver*` to the state, guarded by `mutex`. Posting and quitting already lock that mutex, so they call a `wake_locked` helper that notifies the condition variable and the driver. GUI-thread actions that change what is due take the lock only to call the driver: `SetTimer`, a `KillTimer` that actually removed something, `DestroyWindow` when it dropped timers, and `set_clock`. `KillTimer` returns FALSE without waking when nothing matched, as before. `set_driver` wakes the new driver at once so it runs a first dispatch.

The driver needs a single non-blocking step, `dispatch()`. It runs tasks, then fires what is due. In manual clock mode waiting never makes anything due, so it fires only what is already overdue at `manual_now` and returns nullopt. On the real clock it fires due timers and returns the delay until `earliest_due`, clamped to 0, or nullopt when that is `kForever`. I'll pull the fire-and-drain loop from `run_until` into `fire_due` so both paths share it.

Edge cases. A handler that destroys its own window during `send` must stay alive, which the copied `shared_ptr` in the default procedure handles. A subclass procedure itself isn't kept alive, but it's a plain function pointer. `deliver` now checks that the window exists and then uses `send`, so timer messages also reach subclasses. `wake_driver` must never run while `mutex` is already held. I also need to check that `LoopDriver` and the new Win32 declarations, including `GWL_WNDPROC`, exist in the header and shim, and that `dispatch` runs only on the GUI thread.

Tests should check the following. A subclass sees `WM_TIMER` and sent messages and can forward to the previous proc. `SetWindowLongA` with a bad index or a zero value returns 0. `PostMessageA` delivers only after tasks run and is dropped for a destroyed window. A self-destroying handler survives. The driver is woken on post, quit, `SetTimer`, `KillTimer`, clock switches and `set_driver`. `dispatch` returns the right delay, 0 when overdue, and nullopt with no timers or in manual mode.